The "can't be written in Shift-JIS" error for a search text or title is assembled inline in the cp932 conversion code. The other user-facing messages live in one shared place, where their wording can be reviewed and changed. This one should move there too, with the text users see left exactly as it is today.

Today Utf8ToCp932OrThrow takes the first unmappable character and formats its code with snprintf into "U+%04X". It appends the character's UTF-8 only when it is not kReplacementCharacter, then builds "「…」(U+…) は Shift-JIS で表せません" by string concatenation and throws Error. That wording is the only reason this file includes cstdio and text/Error.h. Moving the text into the shared messages module as a function that takes the shown character and its code keeps every Japanese string in one place, next to Unheld and the other messages. The conversion code then only decides what to report.

I keep the replacement-character check here, since it is about the conversion's meaning. The hex formatting moves to the message, which now prints "%04X" and puts the "U+" in its template, so a NUL-like or U+FFFD byte still shows 「」 with its code. I can drop cstdio and Error.h, but Error must still reach this file through the messages header. A test should check that the thrown text matches the old wording exactly, both for an ordinary character and for a U+FFFD case with empty brackets.